The main window's source file has become a catch-all. Besides the unfinished list, it carries all of the finished list's behaviour: double-click opening, opening the containing folder, copying an address, its context menu and the selection lookups. It also holds the bookkeeping that keeps a list's selection and scroll position across a rebuild, and it keeps the update server for the links. This makes the window hard to read and change.

The finished list and the links should each stand on their own, with the shared list handling in one place. Nothing the user sees should change. The long comments should also be wrapped to the narrower line width used elsewhere.

Today `Kestor` does most of the work for both lists itself. In an anonymous namespace it has `ViewIndex` and `SourceRow`, which map between the sort proxy and the source model. It also has a `ViewState` struct with templated `Remember` and `Restore`. `RefreshDownList` uses these to snapshot `listView2_` around `finished_->rebuild(list_)`. The finished list then has its own set of members: `selectedFinishedKeys` and `selectedFinishedKey`, `finishedKey`, `listView2DoubleClicked`, `openSelectedFinished`, `openSelectedFinishedFolder`, `copySelectedFinishedAddress`, `openFinished` and `showListView2Menu`. The constructor also sets `updateServer_` from `ConfiguredUpdateServer()`, even though only the update link needs it. The building code in the other source has its own `SetUpList` and `ListPane` helpers, so the layout is tied to the window as well.

The split I want follows the seams already in the code. `SourceRow`, `ViewState`, `Remember` and `Restore` go into a shared `list_view_state.h`, because `selectedKey` and `listView1DoubleClicked` still use `SourceRow` for the unfinished list. `rebuildUnfinished` probably wants the same snapshot as well. The finished list becomes a pane object that owns its view, model, menu and commands. `RefreshDownList` then shrinks to `finishedPane_->refresh(list_)`. The link labels, their hover painting and the update server move into an `UpdateLinks` widget. The list set-up and heading layout become free functions in a shared list-pane header.

I could keep the finished-list slots on `Kestor` and only move the helpers out. That would leave the window still knowing the finished model's internals, and the pane could not be built or tested alone. Moving the whole list behind one object is what actually shrinks the class.

Behaviour has to carry over exactly:
- When `Restore` runs, it sets the current index with `NoUpdate` before it adds the selected rows as whole rows.
- A top row is remembered only when the vertical scroll bar's value is above zero, so a list at the top does not jump.
- Keys that no longer map to a row are skipped.
- Opening a finished entry whose file is gone reports text 687 plus the file name through `errorMessage_`.
- Opening the folder of an entry with an empty `SavePath` does nothing, and a folder that does not exist reports 687 plus the folder path.
- Both open actions go through `ctx_.openUrl` only when it is set.
- The context menu pops up only when the point is over a valid row.
- A double-click sets `DblClick` and stops `clickPreview_`. Those belong to the window and the preview, so the pane needs a hook back for that. I have to check where the preview timer ends up.
- `findSlot` is a `Kestor` member, so the pane needs some way to look an entry up in the list.

Other code has to follow. The header loses the finished-list declarations and `updateServer_`, and it gains the pane and links members. The building code replaces `finished_list_model.h` and `preview_panel.h` with the pane header. The includes here that only served the moved code should go: clipboard, gui application, header view, selection model, scroll bar, `finished_list_model.h`, `sortable_rows.h` and `update_check.h`. `Kestor::eventFilter` used to handle both the links and the central widget's mouse-move status. The links part moves, so I need to confirm that the window still resets the links, probably through `UpdateLinks::rest`, and still shows the version in the status.

While I'm here, I'll re-wrap the long comments to the narrower width. `kTitle` keeps its value, because other instances find the running one by that title.

Tests should pin down the following:
- Selection, the current row and the top row survive a finished-list refresh under sorting.
- Missing files and missing folders produce the 687 message with the name or path.
- Copying an address puts the URL key on the clipboard.
- The menu stays closed over empty space.
- A double-click stops the preview timer.